The appointment reminder is slow to appear. Every time it shows, it reads the notice date and the advance-notice days from every appointment record of the year. Each read turns the raw field bytes into text, splits it and parses it, even though nearly every record holds the date exactly as Save writes it, "dd/mm/yyyy", and a plain number of days. I want the reminder to read these common forms much faster. Records typed in other forms must still be accepted, or rejected, exactly as they are today.

Today ReadAppointmentNotice gets the data field as a QString through appointment.text. It rejects the record unless the third slash-separated part, trimmed, is four characters long, then hands the whole string to ParseDateText with 2000 as the base. The avviso field goes through appointment.text too, then readWholeNumber. That is correct, but the reminder runs it for every record of the year at each showing. The cost is in decoding to QString, in section() and in the general date parser, while almost all records hold Save's own fixed form.

I add a fast path ahead of the general code rather than rewriting ParseDateText. The general parser has to keep every tolerance it has for hand-typed dates, and changing it risks other callers. Using the record's layout, I take the trimmed bytes of the data field through TrimmedFieldBytes. If they are exactly ten bytes with slashes at positions 2 and 5 and digits everywhere else, I read day, month and year straight from the digits. Anything else drops to the present QString path unchanged. The fast path has three outcomes: "not this form" (fall back), "this form but not a real date" (reject), and a date. That is why it returns a nested optional. A well-formed but impossible date such as day 31 in a 30-day month, or year 0000, is rejected at once without trying ParseDateText. I still need to check that ParseDateText would reject those same inputs, and that TrimmedFieldBytes trims the same characters TrimText does.

For avviso, a non-empty field made only of digits becomes the day count directly. Anything else, such as a sign, inner spaces or other characters, still goes through readWholeNumber. I should check whether readWholeNumber imposes a range or some other rule that an all-digit value could break, and whether the field capacity allows more digits than an int holds.

Tests should pin down equivalence between the two paths. Cover saved-form dates across month ends and leap days, impossible saved-form dates, the year-zero case, short years and dates with extra spaces or one-digit parts that must take the old path, and avviso values that are plain digits, empty, signed or padded. Each should give the same notice, or the same rejection, as before.